Extracting large AES-encrypted entries is slower than it needs to be. For every buffer, one core first computes the HMAC over the ciphertext and then decrypts it. On a multi-core machine these two jobs should overlap. Results, and behaviour when threads are unavailable, must stay exactly as they are now.

Today DecryptBuffer goes through the input in kSlice pieces. For each piece it calls HMACAddData on FHMAC_Context and then FCryptor->DecodeBuffer, all on the calling thread, so the two passes run one after the other. I want to add a member to TAESCryptoTransform that owns a worker. It is created lazily on the first buffer of at least a threshold size and takes over the HMAC context. Each slot of ciphertext is queued to it while the same slot is decrypted here. If thread creation throws std::system_error, I fall back to the existing inline loop. Creating the worker only on a large buffer keeps small entries free of thread overhead until the first large buffer, after which the worker serves every buffer, small ones included.

The key constraint is ownership. While the worker runs, nothing else may touch FHMAC_Context. So I add a private DrainHmac and call it before HMACStart in DeriveKeys, before SecureZero in Reset, and in EncryptBuffer. The destructor resets the worker before calling Reset. It is also worth checking whatever reads the final MAC, since that probably needs a drain too. Tests should confirm that the MAC matches the sequential path across the size threshold and when a small buffer follows a large one.